Almost every test in the `kivo check --json` suite opens with the same three steps: write a document into the docs directory, run `kivo check --json` on that one file, then assert the exit status. The block is copied into nearly a dozen tests. That makes each test longer than it needs to be and hides the assertions that actually differ between cases. I want the suite to read as the interesting checks only, and test behaviour must not change. Each test should still check the same file name, the same document and the same expected exit code.

The fixture is currently just an alias, `CheckJSON = KivoCLITest`. Each test calls `writeDocument(name, doc)`, then `runKivo({"check", "--json", name})`, then `EXPECT_EXITED_WITH(r, code)`, and after that parses and inspects `r`. Only the name, the document text and the expected exit code change from test to test. Successful documents expect 0. Rejected ones, such as the missing title, the bad orientation, the bad body child count, the mismatched tag and the HTML root, expect 1.

I'll turn the alias into a small class derived from `KivoCLITest` with one protected helper, `checkJSON(name, document, exitCode)`. It writes the document, runs the check, performs the exit-status expectation and returns the `ProcessResult`, so callers can keep parsing `r.out` and checking `r.err`. The exit code becomes a required parameter instead of a default. Half the tests expect failure, and I want the expected status visible at each call site. I'm leaving `keysOf`, `expectError` and `parseOutput` as free functions in the anonymous namespace because they don't need fixture state. Only the helper needs `writeDocument` and `runKivo`, which come from the base fixture.

The assertion inside the helper is `EXPECT_EXITED_WITH`, not an ASSERT variant. That matters because gtest's fatal assertions only return from the current function, which here would be the helper. A failure would not stop the test body, and a helper that returns a value can't use them directly anyway. Keeping the non-fatal expectation keeps the current behaviour, where a wrong exit code is reported and the test still goes on to parse the output. One cost is that a failure now points at the line inside the helper, not at the test. I'll accept that because the test name identifies the case. Adding a scoped trace would be optional.

A few tests need care. The non-UTF-8 file-name test passes a `std::string` holding the byte 0xFF, so the helper must take the name as a `std::string` and hand it through unchanged to both `writeDocument` and `runKivo`. The escaped-markup test uses a multi-line raw string literal inline. I'll pull that into a local `markup` variable first so the call stays readable, and its content has to stay byte-for-byte the same, including the entity escapes the test relies on. The integer-payload test can pass its short raw string straight to the helper.

The tests that check several files at once, such as `SeveralAcceptedFilesExitWithZero`, don't fit the one-file helper, and I'll leave them as they are. The helper is only for the one-document, one-run case. I'll also check any other test in this file that writes a document and runs a different argument list, and leave it alone too.

No new tests are needed, since this is a restructure with no behaviour change. The existing assertions already pin down the key order, indentation, title report, error payload and the U+FFFD substitution in the file name. What I need to confirm is that every converted test passes the same name, the same document and the same exit code as before, and that the whole suite still passes afterwards.